At the end of the run, stopping the tray and hot-key window threads waits for them without any limit. If one of them never answers its close message, the program hangs instead of exiting. This matters most when the Windows session ends, where the whole shutdown has to fit into a short time. Shutdown should be able to give these threads a deadline. A thread still running at that point is left behind, and a line on standard error says so, so that exit goes ahead. Stopping with no deadline should keep waiting as it does today.

Today HeldWindowThread::stop_thread moves the held thread out, clears the optional and calls stop_window_thread with the close message. That call waits for as long as the thread takes. stop_tray_thread and stop_hotkey_thread simply call it and then drop icon_shown or failed_hotkeys. The clipboard watcher and the store close are getting a steady_clock deadline. So these two threads are the last unbounded waits in the shutdown order: watcher, tray, hot key.

I take an optional steady_clock::time_point rather than a milliseconds limit. That way one deadline, computed once, covers every stage, and the waits do not add up. The default stays nullopt, so the destructor and existing callers keep their unlimited wait. With a deadline I need a stop_window_thread overload that takes the time_point and reports whether the thread ended. The watcher code calls one like that, but I still need to check that it exists in the window-thread header. On failure I detach the thread so its destruction does not terminate the program, and I print a line. I declare the printing function in the header and define it in the source file, so this template header does not pull in the stderr helper. The Japanese message goes there, worded like the watcher's new line.

As edge cases, the thread is taken out of the handle before the wait, so a second stop does nothing. icon_shown and failed_hotkeys must still be cleared after a timeout. Tests should use a thread that ignores its close message and a deadline already past. They should pin down that the stop returns, the handle no longer holds a thread, the stderr line appears and the flags are cleared, and that the no-deadline path still waits for a thread that does close.